When the servlet move example writes its init rules, a package prefix that ends in a dot, such as "javax.servlet.", loses its trailing dot. The resulting word rule never fires. The written rules should keep the dot, so the prefix maps to "jakarta.servlet." and the run comes out clean.

In PackageMap::dottedStrings, each run of name characters and dots is cut out of the text, and then any trailing dots are stripped before the run is checked with mapped() and collected. So a prefix like "javax.servlet." turns into "javax.servlet". The dot it drops is the one that joins the word to the next name in the source, so the shortened word probably never matches where it is supposed to. The comment I am adding uses "javax.servlet.async." as the example. The fix is to stop popping those trailing dots and keep the run exactly as it was scanned. I am not adding a separate rule for dot-ended words. The mapped(run) != run check and the seen set still filter out runs that don't change and runs already found.

One edge case needs thought. A sentence that ends with a dotted name now produces a run with the period attached. It only becomes a rule if mapping it changes it. In the servlet example test, the expected list of written rules should include the word rule "javax.servlet." to "jakarta.servlet.", with the trailing dot present. That pins the new behaviour next to the existing full-name rules.